A recipe can now name a production record kept on a server by its URL, not only a database file of the station. Loading and saving a recipe still treat the record entry as a file path. A relative-looking URL gets joined onto the recipe's folder, and on save it is rewritten relative to that folder. Either way the server URL is broken. Server URLs must pass through a load and save unchanged, while file paths keep being resolved against the recipe's folder.

Today LoadRecipe takes each text key marked `path` that is non-empty and relative by QDir::isRelativePath, and rewrites it as the recipe folder joined with the text, cleaned by QDir::cleanPath. SaveRecipe does the reverse for every `path` key. It makes the absolute file info relative to the folder, and it does this even without checking emptiness beyond the earlier skip. A server URL looks relative to QDir, so on load it becomes something like folder/scheme:… and cleanPath may collapse its slashes. On save, QFileInfo makes it absolute and then relative, which mangles it the same way.

I want one test for "this text is a file path": the key is a path key, the text is non-empty, and the text is not a server URL by IsServerUrl from record_location.h, which the record code already uses to tell servers from files. Load and save both use that test, so they stay symmetric. I keep the isRelativePath check on load, so absolute file paths stay as written. Tests should round-trip a recipe whose record is a server URL and get it back byte for byte. They should also check that a relative file path still resolves against the folder on load and comes back relative on save. Whether other path keys ever hold URLs probably needs a look.